A seated peer can send a chat line of any length, even hundreds of thousands of characters, and the table lays it out whole. That stops the window for seconds, and a right-to-left override at the start of the line can spill past the peer's own words. Chat lines are being made bounded and isolated. The scene benchmarks should also cover a peer's line, from the text the table receives to the first painted frame showing its bubble, so any regression in what one line costs the window's thread shows up.

The benchmark file already times the scene's frames: setting up a scene and a frame with every animation running, painted into a window-sized image through the widget engine. Nothing in it measures the path a peer's chat line takes, and that path is exactly where a long line hurts. The table's side now builds the displayed line with ZB_MessageDeTable::ligne, which isolates the name and the text in FSI…PDI, strips the peer's own isolate marks, and passes the text through borne before and after traduit, cutting it to LONGUEUR_MAX with an ellipsis.

I want the benchmark to go through that same function rather than hand-building a string. Otherwise it would time a bubble the table never actually shows. Each iteration should build the line from a fixed name and the raw text, start it in scene->prochainMessage() over zoneTable(), call rafraichitCouche, and render the whole scene into an ARGB32 premultiplied image at 1280×800, with automatic play off so nothing else moves. The text begins with U+202E so the bidirectional handling is exercised too. I run it at 200, 300 000 and 900 000 characters. The short size gives a baseline, and the two long ones are lines of hundreds of thousands of characters. If cutting works, all three should cost about the same. The header comment should say what the benchmark covers and what was observed, and the file needs the ZB_MessageDeTable include.

The exact output is not for a benchmark to pin down. The referee test checks the cut line character for character: the name isolated, the override kept inside the peer's isolate, LONGUEUR_MAX − 8 x's, then the ellipsis and the PDI. A network test checks that the host and the client each show the other's long line as a single line.